A compressor or gate is reported as time-variant by the checks today, and its delay is then distrusted. The two probes meet it in different states, one closed and one still released. Both probes should meet such a plugin from the same settled state. Then only plugins that really modulate, like a wobble, are flagged. The checkup sentence also needs to say plainly when the delay could not be verified.

In TrChecksAnalyzer::run, the first probe goes in via watchedStage straight after the settle. The repeat comes after TrSettle::startAgain, either once the tail has died away or after a reset and a new settle. A dynamics processor therefore meets the two probes in different gain states. The deconvolved responses differ by more than timeVariantChange, and the plugin is marked timeVariant even though nothing in it moves by itself. I will put a stretch of silence, probeLength minus probeNoise, before the first probe. I will do the same before the repeat, but only when startAgain actually reset the plugin, which it will report through a new out-parameter. When there is no reset, the tail's wait is already that silence. I am not simply widening the threshold, because that would also hide real modulation.

The checkup text has to change too. When the sound is untouched or clean, the only reservation is the checks' own sentence, so the overall text should say the delay was not verified and not "honest plugin". A test should run a compressor and a wobble. It should expect timeVariant to be false for the compressor, with a latency near 0, and true for the wobble.